When the terminal closes or the session ends, the process gets SIGHUP and dies at once, possibly in the middle of a write to standard output. It should treat SIGHUP as a request to stop, the same way it already treats SIGINT and SIGTERM: never cut a write short, and still end with the same signal.

holdStopSignals walks SIGINT and SIGTERM and, for each one the process was not started with ignored, adds it to a held set. That keeps it pending instead of fatal, and the run's wait takes it through stopDescriptor. passOnStop later checks sigpending for SIGTERM and SIGINT, resets each pending one to SIG_DFL and passes it on, so the exit still reports the signal. SIGHUP is in neither list, so it keeps its default action and can kill the process mid-write. The fix is to put SIGHUP in both lists. Then it goes through the same machinery: held, pending, taken by the wait, re-raised at the end. A separate handler would be needed for nothing.

One edge case matters. Under nohup, SIGHUP starts out ignored, and the existing SIG_IGN check leaves it that way, which is the right result. The header comment now says "three signals", and the header and main comments name SIGHUP. Tests should send SIGHUP in a wait and during output, and check that the run stops cleanly and dies by SIGHUP. They should also check that a nohup'd run ignores it.